Maps with no tile grid, such as menus, backdrops and stills, are refused on load whenever their file gives a tile size of 0. Such maps should load, and any cell lookup on them should still be safe and return 0. Maps that have a grid should still be refused if either tile dimension is 0.

Right now ReadBody returns kMapBadData whenever fileTileWidth or fileTileHeight is 0, because collision code divides world positions by the tile size. That requirement only makes sense for a map with a grid. I am relaxing it so a zero tile size is refused only when columns is nonzero. The int32 overflow checks on all four values stay.

Once zero-size maps load, callers that divide by GetTileWidth or GetTileHeight would divide by zero. I could put a guard in every collision caller, but I would probably miss one. Having the getters return 1 when the stored size is not positive covers every caller at once. The stored tileWidth and tileHeight stay untouched, and on a gridless map GetTileAttr answers 0 anyway. A test should check that the accepted cases from a table load, that both getters return positive values, and that a divided lookup reads 0. It should also check that a grid with a 0 width or height is still kMapBadData.